When no system tray turns up after the wait, the panel currently shows itself as a window. On Wayland a new window grabs the keyboard no matter what the client asks, so it can steal focus from whatever the user is typing in. Instead of that, the user should get a notification that stays until dismissed and offers to open the panel. The window should appear on its own only where no notification can be shown.

Today, when the patience timer runs out, useWindow switches the panel to the Window style and shows it. On X11 that is acceptable, because the window manager honours a show without activation. On Wayland a new window takes focus, and sway focuses every one. The fix needs a way to post an actionable notification, and the natural home for it is the Desktop abstraction, which tests already fake. I'm adding offer(title, body, choice, onChosen), which returns whether a server showed the notification. In FreedesktopDesktop this means a Notify call with a single "default" action labelled with the choice, and an expire timeout of 0 so it stays until dismissed. The method then listens for ActionInvoked. It has to ignore ids that belong to other programs' notifications and run onChosen at most once, even if the signal repeats.

This is a test file for the freedesktop implementation, so the test should pin down several things. With no server running, offer returns false. With the fake server registered, exactly one notification is posted, its actions are the pair default / "Open Quorvel", and its timeout is 0. An action for a different id is ignored. A repeated default click runs the choice only once, and a short wait confirms no late second call. The fake server has to record actions and the timeout, and it has to be able to emit ActionInvoked. Because offer awaits the bus reply, the test drives it with QCoro::waitFor.